When looking for Help.rtf, a copy placed next to the program binary, as in an unpacked or locally built tree, should be found. It should win over the installed copy under share/quillbox, while a Help.rtf in the user's home still comes first.

The HelpDocumentSearchOrder test walks the lookup step by step. With no file, the prompt reports "Sorry, can not to find \"Help.rtf\" file." A file under work/prefix/share/quillbox is then found, and a later home/Help.rtf overrides it. The directory holding the program itself never appears in that sequence. The search order for that location is therefore unpinned, and FindHelpDocument probably needs a look to confirm that it checks the program's own directory at all, and at the right rank.

The order I want is home, then beside the binary, then the installed share path. A copy next to the executable reflects the build the user is actually running, so it should shadow the system install. An explicit home copy stays the strongest override. I'll extend the existing test rather than write a new one, because each step only makes sense when the previous file still exists. Writing work/prefix/bin/Help.rtf after the share copy and expecting it to win proves it outranks share. The existing home step after it then proves home still outranks the binary directory.